The test sources produce warnings under stricter compiler or lint checks. One example is an unsigned loop counter added straight to a vector iterator, which converts size_t to the iterator's signed difference type without saying so. We want the tests to build cleanly under those checks, with no change to what they verify.

In EveryTruncationOfAnAddIsTooShort, the loop counter `cut` is a std::size_t. The truncated copy is built as Bytes(whole.begin(), whole.begin() + cut). Iterator arithmetic takes a signed difference type, so this relies on an implicit sign conversion. That is what the sign-conversion warning flags. I could switch the counter to a signed type, but `cut` is compared against whole.size() and also printed in the failure message, so keeping it unsigned and casting once at the point of use is the smallest change. I will cast to std::ptrdiff_t and include <cstddef> so the name is declared directly rather than through a transitive include.

The values stay below whole.size(), so the cast cannot overflow. The slices and the assertions are unchanged. The test still expects kTooShort and opCode 1 for every cut. The same pattern in the PacketBuffer truncation test needs the same treatment, and other warnings in the test suite are being cleared alongside it.